Some fault messages paste the offending text straight in: a player's type, a grid cell, a piece-position list. A long value floods the message and control characters garble it. These messages should show the short, quoted, cleaned excerpt that the reader's own faults already use.

Today Excerpt sits in an anonymous namespace in the delimited reader's source, so only the reader can use it. It keeps the first 20 characters, changes control characters to "?", quotes the result and ends with an ellipsis when the text is longer. Callers in other files concatenate their own quotes around the raw text. I could copy the helper into each file, or add a free function. I'd rather make it a public static member of DelimitedReader, because it defines how this reader shows faults. The definition leaves the anonymous namespace, and IsDigit stays private there.

The callers then pass type, cell and text through Excerpt. An empty grid cell still prints as "". Tests should check that a long or control-laden value comes out cut and cleaned, and that existing fault texts still match.

While I'm in these files, the square-record faults should print negative numbers plainly ("not -1"), which Str probably doesn't. The grid also needs to refuse any square other than 0 placed at row 7, column 1, reporting the row-7 line.